The decoded CSV export checks every data line's cells for characters that need quoting, even for messages whose field texts can never hold a comma, double quote, CR or LF. That check is wasted work on the hot path. We want the exporter to skip it when the message's fields can't produce such text, so export gets faster with byte-identical output.

Today every data line is built into the output buffer and then scanned with anyCellNeedsQuotes. If a cell needs quotes, the line is cut and written again cell by cell. Most messages are plain numbers, so the scan rarely finds anything. The exporter can decide once per message layout, whenever setRecord runs, that no cell can need quotes. Each field then reports whether its texts are quote-free in the current units. For a field that names its values, that answer depends on the enumeration names of its DD. So this file needs a query that looks at every name in a DD's range in the enum table and says whether any contains a comma, double quote, CR or LF.

DD numbers above 0xFFFF have no entries in the range table, so the query should return true for them, as ddNamesValues already returns false there. Null descriptions must be skipped. I'll use std::strpbrk with exactly the four characters, which means adding <cstring>. A test should pin that DD 2 is not quote-free ("No,Off,...") and that the wind reference DD is quote-free. It should also check every DD: for each one that claims to be quote-free, look up the names of values 0–255 and confirm none contains those characters.